The time estimate and the time-left figure for a contour grid computation are too optimistic whenever the number of X columns does not divide evenly among the DC workers. Workers take whole columns, so with three columns and two workers the third column runs alone at the end. The current figures simply divide the total runs by the worker count, so they show the run finishing sooner than it does. Both the up-front estimate and the live remaining-time display should reflect how columns are actually handed out. Then users can plan around long computations and trust the countdown.

Right now estimateSeconds clamps the worker count to the number of columns (s.M). It then multiplies runTime by M, N and runsPerPoint and divides by that parallel count. remainingSeconds takes the mean run time so far, or runTime before any run finishes. It multiplies that by runsTotal minus runsDone and divides by workers. Both treat the work as perfectly divisible runs. But computeGrid hands out whole columns through the `next` atomic: each worker grabs a column index and computes it fully before taking another. With M=3 and two workers, the old formula gives 1.5 columns of time, but the truth is two rounds. The time left is wrong in the same way, and it is worst near the end, when one worker is still busy and the others sit idle.

For the static estimate the fix is simple. The number of rounds is the ceiling of M over the workers, and each round costs N times runsPerPoint runs. That also makes the old clamp unnecessary: with more workers than columns the ceiling is just 1. The test table should pin down 1→3 columns, 2→2, 3→1 and 8→1 for the three-column grid.

For the live figure, progress has to carry more state. I'd add a per-worker count of runs left in its current column, the number of columns no one has started, and the runs per column. remainingSeconds can then simulate the scheduling: give each pending column to the worker with the fewest runs left, then take the maximum over workers and multiply by the per-run time. This is greedy list scheduling. It matches what the atomic counter does, since whichever worker finishes first takes the next column. I'll keep the old formula as a fallback when workerRunsLeft is empty, so a bare Progress built without it still yields something sensible.

I'll put all of this setup in one startProgress helper. It fills in workers (clamped to 1..columns), runsPerColumn, pointsTotal, runsTotal, a zeroed workerRunsLeft and columnsPending. computeGrid and the dialog's initial Progress in frmCalcContourData both need the same starting values. Today they build it separately, and the dialog duplicates the clamp. The helper is defined just above runsPerPoint, which it calls, so it needs the header declaration to be visible there. Inside computeGrid, each worker holds the mutex once it claims a column. It decrements columnsPending and sets its own slot to runsPerColumn. computeColumn then needs the worker index, so its run callback can decrement that slot under the same lock where runsDone advances. The worker index passed to the driver factory is already in the range 0 to workers−1, so it can index the vector directly.

The edge cases are these. Zero columns goes through the max(columns, 1) clamp. An index past last exits before touching progress, so columnsPending never goes negative. Cancellation just stops, leaving stale counts, which don't matter after the run ends. Storing per-worker counts as int but summing in long long avoids overflow when pending columns pile onto one worker.

The tests should check four things. The first is the three-column table above. The second is the pre-run case: two workers at 8 runs each and one pending column give 16 runs at the timing-run rate, not 24/2. The third is a mid-run state with {5,7} left, where the last column goes to the first free worker and gives 13 runs at the observed mean. The fourth is that everything finished gives zero, both in the unit test and from the final progress of the full engine run.